On pictures taller than 1000 rows, the chercheMasqueH and chercheMasqueH2 exports mis-fill an outlined ring that lies wholly above row 1000: its bottom border row is overwritten with the black row below it. The white-pixel bounds should be the real ones whatever the picture's size, so large scans fill correctly.

row_range seeds low with 1000 and high with 0, then lowers low only when a white row y is below it. When every white row in the span is above 1000, low never moves off 1000. The span's lowest white row is then treated as lying strictly between low and high, so the row-copying step overwrites it with the unfilled row beneath it. The WhiteBox bounds used by fill_span start from the same 1000 and 0 and probably need the same correction for wide or tall pictures. I keep 1000 and 0 as the "nothing found" answer, because callers test for it, but I add a found flag. The first white pixel sets both bounds outright, and later pixels compare against real values. Raising the initial value instead would change that answer.

The test I want builds a 24 by 1100 picture with a ring outlined from (2, 1050) to (8, 1080). The border must stay white, the inside must take the fill colour, and everything outside must stay black. The bottom border row at 1050 is the critical one. chercheMasqueH2 split at 12 must give the same result. White-box cases past column 1000 and row 1000, plus a large picture with no white, belong beside it.